When a large JPEG is opened, the loading panel stays a blank dark rectangle until the whole eighth-size preview has decoded. For a large file that preview still needs the entire compressed stream to be read, so the user sees nothing for a noticeable moment. The panel should show the preview's top as it decodes, placed exactly where the finished preview will sit, and fill in from the top down. This must not slow the decode, and the full preview must replace the partial one once it is ready.

Today the panel's paintEvent fills the background and returns early whenever preview_ is null. The preview only arrives through setPreview once the previewer thread has decoded the whole eighth-size image. Nothing appears before that. The decoder now reports the rows written so far together with the image being filled. With that, the loader can post a copied top band and the preview's full size, and the panel needs a place to keep and draw them.

I am storing the band in its own band_ alongside bandWhole_ rather than putting it into preview_. If I reused preview_, hasPreview and the smooth whole-image path would treat a partial image as finished. So setPreviewBand is ignored once a whole preview exists, or when it gets a null image or an empty size. That covers a band that arrives late, after the whole preview has been posted. setPreview and start both clear band_ so a stale band can't outlive its load.

In painting, I fit bandWhole_ rather than the band's own size. That way the band lands where the finished preview will be, and its drawn height is the target height scaled by band rows over whole rows, computed in long long. I leave smoothing off for bands, because that would take processor time from the decoding. The whole preview keeps smooth drawing.

A test should check four things. A band painted before the whole preview fills only the top share of the final target rect. A band is ignored after setPreview. start resets both images. hasPreviewBand should reflect whether either image is held.